A few lines in the upload-link tests run past the line-length limit the rest of the test code keeps to. One case in the table of attribute-value cases and a couple of helper and assertion lines are too long. They should be wrapped to the usual width so the tests read consistently and formatting checks pass, with no change in what they test.

In the table in ValuesStayInsideTheirAttribute, the case with the stray token after the class attribute puts its input and its expected img output on one long line. The entry just before it already splits input and expected onto two lines. I'll split this one the same way, with the expected string indented under the opening brace. The strings must stay byte for byte the same, because the loop compares innerOfFirst's result against them.

The same width problem shows up in the companion test file. In extractWith, the dir.write call for the article page is too long, so I'll break it after the first argument. In EveryReferenceLeftRelativeIsALoss, the ternary that decides how many references each form yields is too long for one line. I'll move the condition into a named bool, twoReferences. That reads better than a wrapped ternary, and each stays 2 or 1 exactly as before. No new test is needed. The existing assertions still have to pass unchanged, and that shows nothing in behaviour moved.